The extractor tests use two conventions for a failure message: the `error_text` helper's result is handled as possibly absent, and scratch projects are built with a test-local `test::ScratchDir`. Move these tests onto the shared `vyr::test::TempDir`, and let an empty string mean "no error", so every test reads the same way.

Right now the memory layers test treats `error_text`'s result like an optional. It checks it with `ASSERT_TRUE(error)` and dereferences it before comparing with the expected "missing field `kind`" message. The `Project` helper holds a `test::ScratchDir`. The sibling tests for identity summary, agent config, the Python extractor protocol and TS parsing rely on the same helper, and the identity summary and agent config tests also use the same scratch type. So `error_text` is probably changing to return a plain string, empty when nothing was thrown, and the scratch type is being replaced by `vyr::test::TempDir`. I have to update every test in the same pass, or some will stop compiling.

In this file, that means the assertion becomes `ASSERT_FALSE(error.empty())` and the comparison uses the string directly. The inline `EXPECT_EQ` against `error_text(...)` for the "team" kind needs no change, since it already compares against a string. `Project` switches its member to `vyr::test::TempDir`, which presumably keeps the same `write` method. One thing to keep in mind: a thrown exception whose message is empty now looks the same as success. That is acceptable here, because every expected failure has text.